Several Firebird-server test suites each repeat the same setup and teardown. They unset the ISC credentials, start an FbServer, assign column lists, create temporary folders and write the shipped report, point the server root, create and fill the pharmacy database, and then undo all of it at the end. The copies already differ in small ways and drift further over time. I want one shared way to stand up a pharmacy behind a running server, so each suite only states what it needs and the cleanup is done once, consistently.

Right now this test owns an FbServer, a unique_ptr to TempFolders and a hard-coded host string. initTestCase clears ISC_USER and ISC_PASSWORD, starts the server and calls AssignColumnLists. It then writes the shipped report, calls useAsServerRoot, takes pharmacyDatabase() and creates the database with DbKind::Pharmacy before running the demo pharmacy.sql. cleanupTestCase resets the folders, unsets KORVANTE_SERVER_DIR and stops the server. The server test and the shared-access test carry near-identical blocks. The embedded registration test carries its own fixture, DM and modal pointers.

I'll put this into a fixture in a pharmacyfixture header. A server-backed variant, ServerPharmacy, exposes host and server and has start(), stop(), error(), pharmacyDb(), createPharmacy and createInterface taking an FbFixture::Demo seed. An embedded counterpart covers the in-process case. I'm not simply moving the block into a free helper because teardown has to mirror setup. An object that owns the folders and env vars can do that reliably, and later suites won't forget half of it.

start() probably takes a flag with a default. The server test passes false. It likely doesn't want the shipped report or server-root setup, since it sets KORVANTE_SERVER_DIR itself today. The default has to keep doing what this file did before. Call sites switch from host to central.host, and code that needs the data dir goes through central.server. Creating the pharmacy stays the caller's decision, because the shared-access test starts the server without creating one here. The tests should still pass unchanged. The port check after stop() still needs to hold, which shows that stop() really shuts the server down.